The comments in CFPREP carry step numbers such as "2.", "3.", "4.", "9." and "10.". These numbers follow some outside ordering of steps that the code doesn't keep. Some are skipped, and the sections between them have no number at all, so a reader goes looking for steps 1 and 5 to 8. The same happens in the drag routine and in the static-equilibrium stage. The comments should describe each block in plain words without step numbers, so they stay true when the code is reorganised.

In CFPREP the section comments are numbered: 2 for the tanker size from deadweight, 3 for the Munk moment factors, 4 for the scales and drift factors, 9 for the applied forces and 10 for the constant DP thrust. Nothing here is numbered 1 or 5 to 8, even though there is plainly code in between, for example the wave-arm and MOMCOF setup. The numbering points to a description that lives outside the code. It no longer matches how the function is laid out, and it invites a reader to hunt for the missing steps. The other places have the same problem: ship_drag's "1. ... 2. ... 3." and "4.", "5.", "6.", and the QSTAT helpers' "Step 2", "Step 8", "Step 11" and the file header that maps passes to step ranges.

I'll drop the numbers and keep the descriptive text. I won't try to renumber consistently, because any numbering would drift again the next time someone adds or merges a block. The descriptive text already says what each block does. Where a comment refers to another step, for instance "the rule of step 13" on the Solver enum, or "inside step 18" in the header, I rephrase it in terms of what the code does, such as "the equilibrium in the environment of each pass". That way no dangling references are left. In ship_drag the combined "1. Drift method; 2. working spectra; 3. the sea component" becomes one plain sentence.

This is comment-only work, so behaviour and numerics must not change. No expression or call order is touched. The existing regression outputs should match bit for bit, and that is the check worth running. I should also search the rest of the project for other "step N" references tied to the same numbering, so none are left pointing at steps that are no longer numbered anywhere.